The project list's sort key values (Name, Status, Flows, Due) read like the entry fields or the columns themselves, not like ways of ordering the list. Rename them to ByName, ByStatus, ByFlows and ByDue so that call sites read as sort orders, with sorting behaviour unchanged.

Today compareAscending switches on ProjectSortKey::Name, Status, Flows and Due, and each case compares the matching field of ProjectSortEntry: name, status, flows and due. ProjectSort defaults to ProjectSortKey::Name. The enum is scoped, so nothing clashes. The trouble is reading: a value like ProjectSortKey::Due sits right beside a.due and looks like the same thing. A "By" prefix says plainly that the value picks an ordering. I could rename the enum type or add comments instead, but the prefix fixes every call site without touching the type name.

Because it is an enum class, the rename is mechanical and the compiler flags every use I miss. I keep the order of the enumerators, so their numeric values stay the same. That does not matter for the test rows, even though they store int(ProjectSortKey::...), since each int is taken from the enumerator itself. Any code that saves the key as an int, such as settings or header-column mapping, probably keeps working, but it still needs a look. In the tests I rename the sorting data rows and the sortClicks steps, keeping the expected orders exactly as they are, so they confirm that sorting and the click-to-flip behaviour do not change.